The test fixture and the files around it don't match the project's formatting style. Access specifiers sit flush left, and some one-liners and signatures run past the column limit. Bring this file in line with the formatter so later diffs stay clean and don't mix in whitespace noise.

DecoderTest, the gtest fixture, currently writes `protected:` and `private:` at column zero. Its `feed_section` helper is a single line that packetizes bytes on a PID with a per-PID continuity counter taken from `cc_[pid & 0x1FFF]`, and that line runs past the line width the rest of the tree is formatted to. The sibling test fixtures and helper headers have the same drift: long inline bodies, wrapped parameter lists, and comment alignment that no longer matches the formatter. The fix is to run the project formatter, not to hand-tweak, so the result stays reproducible.

In this file that means indenting the access specifiers by two spaces and breaking `feed_section` into a braced body over three lines. Behaviour stays exactly the same. The counter indexing, `tables_init(ctx)` in the constructor, and the members all remain untouched. Other files get the same formatter pass. There's nothing new to test in this file, though the decode-thread and PSI tests gain new assertions alongside their formatting.